Today the only way to find out whether a show's script and assets load cleanly is to play it. That opens the setup dialog, plays sound, takes over the screen, and stops at the first problem with a message box. Authors and build scripts want a way to validate a show without watching it. It should load the whole show off screen and silently, report every problem it finds one line each, and exit with status 1 when there is any problem. The new command-line option must be documented in the help text.

The parser in parseCommandLine walks the arguments and sets the action. Render-like options (--render, --frames, --contact-sheet and --shot) get their own preparation. prepareRender is the closest precedent: it switches the setup dialog and message box off and forces a window. Nothing yet asks the program to load a show and stop. I am adding a Check action to the enum, a --check flag that only records checkGiven during the loop, and a prepareCheck helper. The helper sets the action, turns off showSetup and messageBox, and makes the window windowed, hidden and without vertical sync, because nobody will see the frames. Collecting every problem rather than the first one happens elsewhere: the loader notes problems, for example through noteLoadProblem for missing shader files. So this file only has to route the request there.

Order matters. Help and Version must still win, so I test for them before acting on checkGiven. A check makes no sense together with a render or shot, and silently dropping one of them would be confusing. If rendering or shot is set, the parser reports a clear invalid message naming the conflicting options. Otherwise it prepares the check and returns straight away. That skips the render validation that follows, which runs only when rendering is set. The span and warmup guard above still runs first, so stray --fps or --from alongside --check are still rejected. I decided against making --check a modifier of play, because play implies showing the setup dialog and sound.

The usage text gets a short paragraph describing --check and its exit status. Tests should pin down several things. --check alone yields Check with showSetup and messageBox false and a hidden, windowed setting. --check with --help yields Help. --check combined with --shot, or with --render in either order, is invalid.